The sky benchmark reaches straight into the engine's sky internals: the OpenGL device, the panorama buffer, the cube faces and the sky updater. That sky state is being moved out of the raytracing engine into its own component, reachable only through accessors, so the benchmark will stop building. I want it to keep measuring the same things: drawing the six faces, building the panorama, uploading it, and a sky-thread request followed by handing the result to the path tracer. The hand-over it times should be the same path a real window takes, not a hand-copied version of it.

Right now the benchmark treats `RaytraceImpl` as a bag of public fields. `StartSky` clears the atmosphere through `engine.openGLDevice`. `FacesUpdate` resets `engine.backgroundBuffer` and each entry of `engine.skyFaces`, and brackets the face rendering with the device's make-current and release calls. It then assigns the new panorama to `engine.backgroundBuffer`. `Update` drives `engine.skyUpdater` directly. After the wait it takes the panorama and copies pixels, width, height and light into four engine fields by hand, then calls `UpdateOsprayBackgroundTexture`. Those fields now live as private members of the background object, so each access has to go through `engine.background()`.

For the face loop I will hold a reference to the background once and use its `openGLDevice()` accessor for the context calls. To drop the buffer and the faces I will use the setters, `SetBackgroundBuffer(nullptr, …)` and `SetSkyFace(face, nullptr)`, not raw member resets. The buffer setter also takes a width and a height. I will pass 4096 by 2048 both when clearing and when storing the result of `CreateBackgroundPanoramicImage`. The fast-sky test expects panoramas of that size, but I should confirm the engine's own panorama is that size too. If it is not, the stored dimensions would be wrong for the upload that follows. The engine-level calls, such as `CreateBackgroundPanoramicImage`, `UpdateOsprayBackgroundTexture`, `RenderElement` and `UpdateBackgroundTime`, stay on the engine. That is fine as long as they still forward to the background.

For `Update`, I could keep the hand copy and swap in setters for each field. However, the background already has `TakeSimulatedSky`, which is exactly what a window does. It takes the panorama, drops any loaded background image, stores pixels, size and light, and uploads. Calling it makes the benchmark measure the real hand-over rather than an imitation that could drift from it.

That choice has two consequences I should keep in mind. First, the `Take()` call now falls inside the `handOver` timing, where before it ran just before `handStart`. It also resets the background image, which the old copy did not. So the handover number may shift slightly, and the difference would come from measuring the real path, not from a regression. Second, the old code dereferenced the optional without checking it, so an empty take would crash. `TakeSimulatedSky` returns false instead and the iteration simply times an empty hand-over. I will leave `WaitForPanorama`'s result unchecked, as it is today, since the quit callback always returns false.

The benchmark's include list gains the background header, because the type is used by name for the local reference. In the companion test, `FastSky` and the assertions on the buffer, width and light move to the same accessors, so `FastSkyTest` still compares the engine-drawn panorama against the fast one through the new path. What needs to be pinned down is that both targets build, and that the benchmark still reports its faces, panorama and upload counters and the draw and handover times.